The X11 editor-close checks live only in this OFX test file. There a round opens the editor and closes it the way a window manager does while something is under way: a drag, a quick drag, a drag behind the close, a held button, a tooltip, the preset menu, an alert or the file selector. The After Effects editor tests only check a close mid-drag. Both hosts should face the same rounds without two copies of the logic drifting apart. Separately, a display that refuses the connection, as opposed to one that cannot be reached, should be reported the same way and leave no connection open.

Today `round` does everything itself. It snapshots the host values and LUT path, resets `editor_sample` and starts a local render thread running `open_editor`. It waits for the window titled `editor_title` and for the sample to report the editor open, then switches over the local `variant` enum to drive the X client. It closes the window, releases a held button and waits up to 30s for the session to return, with a 5s rescue that drops the client and the server. After that it checks the status, that no window stays on screen, that the alert answered 0, and that values and LUT are unchanged. The sampler stores `CPoint`s and is read through a lambda per field, and `on_screen` adds the window origin.

None of the driving depends on OFX. What it needs from the host is to open a session, tell when it returned, forget and read a sample, ask a question, read the answer and advance the toolkit clock. I want that to be an interface the shared round code drives, with the variant enum and the sample as plain data in screen points, free of VSTGUI types. The After Effects test can then implement the same interface over its bundle symbols and play every variant. I could have copied the switch into the other test. Two copies of timing-sensitive X choreography would drift, though, so the shared header it is. Since `name_of(v)` stays in `play` unqualified, the shared header probably supplies it for `close_variant`; I still need to confirm that.

In this file the fixture becomes the implementation. `editor_watch` keeps one `test::editor_sample` under the mutex, fills it with points converted from `CPoint`, and `read()` returns a copy. The render thread, `returned` and `status` become members so `open_session` can start them, and `TearDown` joins the thread if it is still joinable. `ask_question` resets `alert_answer` to -1 before raising `alert_wanted`. `advance_clock` adds to `clock_lead`, where the tooltip case used to add 10000 by hand. Probably the shared `close_round` now owns the wait for return, the windows-gone check over the three titles I pass it, and the alert-cancelled check. Those leave `round`.

What `round` keeps is host-specific. It records values and the LUT path before the round. If the session has still not returned after `close_round`, it waits 5s more and then tears down the client and server. It joins the render thread and checks the status, the host values and `lut_path(0)`. One edge: after the rescue `x` is null. `play` already stops on `!x`, so that holds. `TearDown` must not join a thread that `round` already joined; the joinable check covers it.

The refused-connection test needs a server with access control. I start one that admits only cookie holders. With `XAUTHORITY` pointed at a missing file inside a temp folder, I first prove the server is there: a client with the real authority connects, and one without it is refused. Then `open_editor` must return `kOfxStatOK` and post exactly one `OfxMessageError` naming that display. It should leave one write of `binaryStateParam` and no X11 connections. The message text is shared with the unreachable case, since xcb reports both alike.

Tests should pin down that all 85 rounds still pass here after the move, and that `x11Resources().windows` is zero after each. The hundred-session leak test should still see its baseline from one drag round. The xvfb tests should show that the authority file exists while the server runs and is gone after, and that a server without access control admits anyone and has an empty authority.